When the karvel command-line host starts another program, that program inherits the host's sockets. These include the UDP socket on port 8410 and any accepted device connection. A leftover child can then keep the port bound, or keep a seat connection open after the host is gone. Sockets the host opens or accepts should not be inherited across exec. Separately, callers such as the CLI and its test harness need a portable way to wait, with a time-out, until a socket has something to read.

Today openUdpSocket and openTcpSocket call ::socket with plain SOCK_DGRAM and SOCK_STREAM, and acceptConnection uses ::accept. On this POSIX side, none of these descriptors carries close-on-exec, so every fork-and-exec copies them into the child. That is how a program started by the host ends up holding port 8410 or a device's TCP connection. I'll OR SOCK_CLOEXEC into the type argument and switch to accept4 with SOCK_CLOEXEC. The flag is then set atomically when the descriptor is created. A later fcntl(FD_CLOEXEC) after socket() also works, but it leaves a window where another thread could fork and exec first. It also adds a second call per open. The EINTR retry loop around the accept stays as it is.

The second need is a readiness wait. This file already has waitFor, which polls for a given event mask. A thin waitReadable wrapper with POLLIN is enough here. The other platform's implementation passes POLLRDNORM instead, and the shared header documents the result as 1 for ready, 0 for time-out and -1 for error. I should check that waitFor's return actually fits that contract. I also need to confirm that the peer closing the connection counts as readable under POLLIN.

Tests should pin down a few things. Sockets from both open functions, and from acceptConnection, should report FD_CLOEXEC via fcntl(F_GETFD). waitReadable should return 0 on an idle socket after the time-out, and 1 once a datagram arrives or the peer closes.